Pens and fonts whose owner changes their defaults do not save correctly. If an owner sets a pen's default end style to flat, or a font's default style to bold, a pen or font that was left at the class's own start value is not written. On reload it then takes the owner's default. Saved charts should reload exactly as they were saved.

Today the published EndStyle of TChartPen declares a fixed default of esRound, and the redeclared Style of TRirFont declares an empty TFontStyles default. Both also have stored callbacks, IsEndStored and IsStyleStored. These probably compare against DefaultEndStyle and DefaultStyle, which an owner may move. The fixed declared default probably lets the writer skip the value whenever it equals the class start value, even when the owner's default differs. The result is that esRound or an empty style gets lost and loads back as the owner's default. I'll drop the fixed default on EndStyle and mark Style as NoDefault, so the stored callbacks alone decide what is written. I keep the callbacks rather than hardcoding another default.

The test should check three states. At the class defaults, neither EndStyle nor Style is written. After moving DefaultEndStyle to esFlat and DefaultStyle to fsBold, both are written. After setting the values to match the owner's defaults, neither is written. I check the streamed bytes with a length-prefixed name, so that "Style" is not matched inside "EndStyle".